The grid tests declare the detail and product data-set fields themselves. They have drifted from the window: the window holds TZXL00 in hundredths, and the test copies don't. Tests should exercise exactly the field layout the window uses, so that divergence cannot hide grid bugs.

Today CreateWindowDataSets declares the fields of ClientDataSet1 and ClientDataSet2 inline. The detail set's TZXL00 is marked SetInHundredths(true) there. Separately, the test helpers have their own declareDetailFields and declareProductFields for MemDataSet, and this grid test repeats the six detail field calls inline. None of the test copies set the hundredths flag. So the grid is being tested against a TZXL00 that behaves differently from the real window's, and any future detail field change has to be made in three places.

I'll lift the two declarations into functions next to CreateWindowDataSets that take a TDataSet&, and have the window call them. The test helpers can then drop their copies and re-export the qadj ones with using-declarations, which keeps existing gridtest call sites compiling. This test includes window_datasets.h and calls qadj::declareDetailFields directly. This only works if MemDataSet is a TDataSet; that probably holds, but I should confirm it. Tests that assert on TZXL00 values may now see hundredths scaling, so their expectations still need a look.